The history list shows only a time of day for each operation, such as "1:09 PM". Once entries from earlier days pile up, there is no telling whether a line is from this afternoon or from last month. Rows from any day other than today should show their date above the time. Today's rows should stay as they are. Old entries that were written without a date should also keep showing just the time.

Right now `makeHistoryRow` copies `operation.time` straight into `row.time`. That string is the stored short time text, so the row carries no date at all. History items now carry an optional `date` timestamp, since the other places build lines with an extra field. So the date can be read from the operation's first item. The test calls that first item the newest line and says its date is the one that counts. Lines written before the moment was kept have no date, and those rows must fall back to the bare time.

Which day counts as "today" should not be read from the clock inside `makeHistoryRow`, because then tests would drift with the date. I pass `today` in as a parameter instead. `HistoryOperationListModel::setOperations` stores it in `m_today` and gives it to the lazily cached rows. The header can default it to `QDate::currentDate()`, so existing callers keep working. The comparison converts the timestamp to local time before taking its date, so a moment near midnight is judged by the user's calendar day. For the text I need a date-only formatter beside the existing ones, `abbreviatedDateText`, built on the medium ICU date style, which gives "Dec 9, 2026". I join it to the time with a newline so the date sits above the time. The row delegate probably needs a look to be sure it draws two lines.

The test should pin four cases. If the newest line is today, only the time shows, even when an older line is from yesterday. If the newest line is yesterday, the date shows even though the oldest is today. A date a year back shows its year. If the newest line has no date, the time shows alone even when the oldest line has one.